When a full-text search hit points at a log that has changed or been removed since it was indexed, double-clicking it only puts "この記事を開けませんでした。ログが変わった可能性があります。" in the status line. The stale hit stays in the results, and the message is overwritten by the next progress or result text, so it is easily missed. The window should keep telling the user that the hit could not be opened. It should bring the index up to date so the stale hit disappears and the query's results are refreshed. Once the user starts a new query, the message should go away.

Today openRow calls fulltext::openHit through m_program.forward. If that fails, it writes the "could not open" text straight into m_status and still goes on to raise the main window. Every other status source in the window also writes to m_status directly: the indexer's progress and finished handlers, startUpdate, search (for query errors and the "検索しています…" line), and showHits (for errors and the hit count). Whichever runs next replaces the notice. The index also still holds the old entry, so the same dead row stays in the table and can be clicked again.

The likely cause of a failed open is that the log has changed since indexing. The natural fix is to call startUpdate from that branch. The finished handler already re-runs search() when the update succeeds and the query is non-empty, so the results refresh without further work. startUpdate returns early in a case it checks first, presumably when an update is already running, so calling it during an update looks harmless. That needs a check in startUpdate, though. In that case the running update should end with a fresh search anyway.

Starting an update sharpens the overwrite problem. The progress text and then "索引は最新です。" and the hit count would replace the notice within moments. Prepending the notice at each of the six or so sites where status is set would duplicate logic. Instead I'll keep the notice in a member, m_notice, and send every status write through one helper, showStatus. The helper shows the text alone when there is no notice, the notice alone when the text is empty, and otherwise the notice, a space, then the text. In openRow I set m_notice and call showStatus with m_updateText if an update is running, or with an empty string otherwise. Then I call startUpdate and return before the code that raises the main window, since nothing opened there. The comment on the field should state its lifetime.

The notice has to end at some point. Clearing it inside search() would be wrong, because the finished handler calls search() itself and would erase the notice at exactly the moment the refreshed results arrive. The clearing belongs on the user's actions: the line edit's returnPressed and the button's clicked signal. So I'll wrap both in one lambda that clears m_notice and then calls search, and keep the internal call to search unwired. Query errors and indexer failures still pass through showStatus, so the notice stays visible next to them until the user asks again. That seems right.

I also need to check the text that follows the notice during the update. startUpdate sets m_updateText before calling showStatus, so the label reads the notice plus "索引を更新しています…". When the update finishes and the query runs again, showHits produces the notice plus " 見つかりませんでした。", or a new count if other hits remain. The header needs the new private method and the m_notice field.

A test should open a log so a query for a known word gives one hit, then delete the log file that hit points at and call openRow(0). It should assert that the main window's title has not changed and that the status starts with the notice. It should then wait for the update and the search to settle, expect zero rows, and expect the status to equal the notice followed by " 見つかりませんでした。". Finally, pressing Return in the query field should leave just "見つかりませんでした。", which proves that a query from the user clears the notice.